User-facing messages printed by the connect and login routines (the connect confirmation, the login success and refusal lines, the Redis ping failure) are written inline as literals, many in Chinese, and repeated by hand in the docstrings. They should come from one shared place so the code and the docs cannot drift apart. Separately, each file's file-scope statement registry is named `kTemplates`, which collides when a folder is compiled as one unit.

Right now `fun_clickhouse_connect` prints `result(0, "connect to database")`. `fun_login` prints three literals: the Redis ping failure, the success banner (which embeds a version date), and the "connected but bad arguments" line. The docstrings copy these texts, and the login doc already shortens the banner with "...", so the two have drifted. I want each message defined once as a named constant (`kConnected`, `kLoginOk`, `kLoginRefused`, `kCachePingFailed`) and referred to from both the code and the docs. Where those constants live, and how the docs' `{kName}` placeholders get filled, still needs a check. Other areas are getting the same treatment. Messages that include values, such as the delete count or the status switch, go through a `filled` helper.

The registry rename is needed because a folder builds as one unit, so every anonymous-namespace `kTemplates` ends up in the same scope and clashes. In this file I'll name it `kLoginTemplates`, since it holds "login" and "copy_account". The template names themselves stay the same, so `_testing._statement` lookups keep working. Tests should check that each printed message equals its constant and that both registry entries still resolve by name.